On the Linux build, the Performance screen still talks like a Mac app. The CPU card shows a figure labelled "load" that comes from the load average, not from how busy the processors actually were. The explanation says "We read the 1-minute load average". The OS pair is labelled "macOS". The GPU rows say "Metal", and the tip tells users to go to System Settings. Linux users should see Linux wording, and a CPU percentage that reflects real busy time. The on-screen tests should check what a Linux user actually sees.

Today the CPU collector gets its percentage from `readLoadRatio`, so a machine with a high load average but idle cores still shows a high "load". All the user-facing strings come from one macOS-flavoured set: the "We read the 1-minute load average" measuring text, the "macOS" pair key, the "GPU n Metal" rows, and the System Settings tip. The screen test bakes those in, with expectations like "65% load", "CPU load: 65.0% across 8 cores" and a keys list ending in "macOS". It even has a SetUp comment about a Metal adapter. Those expectations describe the Mac product, not the Linux build the test runs under.

The root cause is that the wording is not chosen per platform. The collectors now take a text table, either `darwinPerformanceTexts()` or `linuxPerformanceTexts()`, and `platformPerformanceTexts()` is Linux's here. The CPU figure now comes from `readProcessorUse`, clamped to 0..1, with a missing reading treated as 0. The load average is kept only as its own pair. On Linux the figure is therefore a busy share, and the screen should say "busy". The old `unknownIsNeutral` label flag could have been stretched to cover wording, but a full table per platform keeps every string for a platform in one place. It also lets a separate test assert that the Linux table contains no Mac words.

For this screen test, I switch the expectations to what the Linux table produces:
- "65% busy" and "CPU busy: 65.0% across 8 cores"
- a measuring text starting "We sample the kernel's busy and idle time in /proc/stat"
- "Hardware Rendering" instead of "Metal" in the GPU pair keys
- "10% busy" in the rescan case

For the tip, I compare against `linuxPerformanceTexts().optimizeTip` rather than copying the sentence. That way the test follows the table and does not fork it, and the include for that header goes at the top. The SetUp comments get reworded too, so they no longer talk about Metal or "load".

One thing to check is where the 65% comes from. The fixture still sets only `loadRatio = 0.65`, while the collector now reads processor use. The fake probably falls back to `loadRatio` when no processor use is set, because the rescan test sets no processor-use value yet expects "10% busy". I need to confirm that in FakeSystemFacts before relying on it. If it does not fall back, the fixture needs to set processor use itself.

The sorted-pairs check needs care. "macOS" used to sort last because its first letter is lowercase. "OS" is uppercase, so it falls between "Load Average (1m)" and "Top CPU Processes". The expected key order becomes Active Processes, CPU Cores, Load (5m avg), Load Average (1m), OS, Top CPU Processes, Uptime. The loop checks that each key's position keeps increasing, so a wrong order would fail rather than pass silently.

Several things stay the same and the tests should keep pinning them:
- the "Fair" and "Excellent" badges
- the green and red colouring of supported and unsupported adapters under their new key names
- the hidden diagnostics and tip on the GPU card
- "450" processes
- "0/1 Excellent"
- the fact that opening the mode measures nothing

The collector unit tests separately cover clamping, and the Mac table's own exact strings.